The connect handler, OnConect, has grown into one long function. It makes the socket, parses the host text and port, starts the TLS relay, looks up the name, builds the child host names, connects, and handles both failure and success. The window redraw appears twice, and the socket is closed by hand or through a lambda at many exits, so the function is hard to review or change safely. I want it split into clearly named steps. The order, the messages and the log lines must behave exactly as they do now.

Today OnConect does everything inline. It creates the socket and sets keepalive and TCP_NODELAY on it. It splits the host text and draws the login line through a local lambda. It refuses an IPv6 form with a box, takes the port after the first ':' (after "ssl:" when present) and falls back to kDefaultPort. In TLS relay mode it swaps in the relay's port and "127.0.0.1". It then looks up the name, builds the dos_ftp child host names (every host of the list in debug state 9), connects, and branches three ways on the result. A fail_close lambda and a bare ::close share the exits. The hide/show redraw plus update_frame_menu is written out once in the failure path and again in the success path.

The cost is readability, not a wrong behaviour. Each exit has to close the socket and leave the frame in the right state, and that is hard to check when the exits are scattered over a hundred lines. My plan is to give each stage its own function in an anonymous namespace beside OnConect. Socket creation becomes one function and the port/relay decision another, which returns the name to look up and the port, or nothing. The lookup, the child host names, the redraw, the failed connect and the made connection each get one too. Each helper that gives up closes the socket through a single close_socket that also sets it to -1, so OnConect reads as a short sequence of early returns.

I could keep the lambdas and just move blocks around. But the redraw duplication and the debug-state-9 loop do not depend on OnConect's locals beyond k, so free functions are simpler. They also make it plain which state each step touches. Passing the socket by reference into the helpers that may close it keeps the rule that whoever gives up closes it. The Busy guard stays in OnConect, so conn_busy is still cleared on every return.

I have to watch the edge cases so nothing shifts. A port above 65535 still skips the lookup and ends in the "host not found" box naming the looked-up text. A relay that fails to start closes the socket silently, as before. An abandoned lookup closes it with no box. The failed child-host-name box still names the lookup text, now taken from the target. For the connect result, I fold the abandoned and error cases into one branch that sets ST_NOTCONNECTED and closes the socket, and only a non-abandoned failure calls the logging, the box, the auto-exit and the redraw. That matches the old order, where the abandoned check came first. Building sockaddr_in after new_connection instead of before does not change what is sent.

On success the order must stay the same: L.sock, ST_CONNECTED, the async select, the redraw, "Connect Now", the login line, then the login-ID check leading to "接続ＯＫ" or link_key_setup. The ConnectTarget port is a long and the relay port an int, so the conversion is harmless. The later uint16_t casts are unchanged.

A test, if the frame can be driven that way, should check each early exit: IPv6 text, relay start failure, abandoned and failed lookup, child host name failure, and a connect error with and without f_autoexit. Each should leave no open socket, ST_NOTCONNECTED where it was set before, and the same boxes. A successful connect should end in ST_CONNECTED with the same screen text.